The `chain` array initializer in the view-controller inheritance test is not laid out the way the project's formatter wants. The first line runs long and the wrap falls in an odd place. It should be reflowed into formatter-conformant layout so formatting checks pass and the test reads cleanly, with no change in behavior.

The test `ViewControllersDeriveInOneChainFromThePlatformClass` builds a `chain` array of six class names, from `PEViewController` down to `NSObject`. It then checks that each entry's superclass is the next entry, looked up through `rt::class_named`. The logic is fine. The only problem is that the initializer puts four names on the first line, which probably goes past the column limit, and leaves two dangling on the second. That trips the formatter.

I'll regroup the names to three per line and let the formatter pad the second row so it lines up in columns under the first. The strings, their order and the loop over `i + 1 < std::size(chain)` all stay the same, so the test still checks exactly the same five parent links. Other tests in the file probably need a formatting look too, but I'm making no semantic changes and no new tests are needed.